Parsing each mail builds the same dozen regular expressions again and compiles every one from scratch, and some are also compiled to machine code. That cost shows up on every message. Reusing compiled patterns across objects would help. Reuse must never change behaviour: each object has to keep its own options and its own studied state.

Every TRegexpObj compiles its pattern on construction. The mail code then calls Study on header patterns and on the Japanese converters, which is expensive for the short texts they see. I plan a process-wide cache of compiled code. The key is the options plus the pattern text, in the form options, then ':', then pattern. Since the number differs, "x-mailer" with reCaseless and "x-mailer" with 0 get different keys. Objects receive a pcre2_code_copy of the cached code rather than sharing it. The cache keeps only keys up to 256 bytes and clears itself entirely when it holds 256 entries. That is simpler than LRU and good enough for a fixed set of patterns.

The risk is one object leaking state into the next. The cached code must be the plain compiled form, so studying one object must not leave a later object of the same pattern studied, and its StudyData must stay empty. The test should build caseless and exact objects, and multiline and single objects, from the same texts. It should study one of them, check that each matches according to its own options, and run twice so the second round reads from the cache.